In the Preview for a page whose charset is in doubt, a way that would lose text now has to be refused. Its take button can be greyed for that, but nothing tells the user why. A greyed button looks the same as one for a choice already taken. Beside each take button there should be a short note giving the reason. The note wraps to the pane's width and gets as many lines as it needs. The text above stays readable, and the two panes' texts still end at the same height so they line up when compared.

Today each pane keeps a band at the bottom that holds only the take button. `TakeButtonSize` gets a DC and selects the button's font. It measures the label on a single line and pads it to at least the dialogs' button size. `Arrange` then sets the band to the button's height plus a gap above and below. It puts the button at the pane's left and shortens the editor by the band. Only the caption height is matched between partner panes. `OnSize` re-arranges the partner only when the two captions differ. The button height is the same in both panes, so the bands have always matched without any effort. A note whose height depends on its text and on the pane's width breaks that.

I'll add a static child beside the button. I create it in `OnCreate` only when a note was given, using the same font as the button. `SS_NOPREFIX` keeps an ampersand in a charset name or reason from turning into an accelerator. Other options exist. A tooltip on a greyed button is probably unreliable, because disabled windows don't get the mouse. Putting the reason into the button's label would make the button huge. The caption already says what the pane is, and the reason belongs to the button. So I'll use a plain static next to it.

Measuring the note needs the same DC, font and `DrawText` sequence that `TakeButtonSize` and `MeasureCaption` each write out in full. I'll move it into one file-local `MeasureText` that takes a window, a string, a width and a format. The two existing callers become one line each. `MeasureCaption` keeps passing at least 1 as the width, so nothing changes there. The note is measured with word breaks and `DT_EDITCONTROL`, at the width left after the button and its gaps.

The band height is then the larger of the button and the note, plus the gaps, and zero when there's no button. As with the caption, `Arrange` takes the larger of its own band and the partner's band, if the partner already has a width. It stores the result in a new member. `OnSize` re-arranges the partner when either the caption height or the band height differs, so the taller note sets both panes' bands. The band's top is clamped to no higher than the editor's top, as the button's position was before. The button sits one gap below the band's top. A note shorter than the button is centred against it, and a taller one starts at the top. A pane so narrow that the note gets no width reports zero height, and the note's window width is clamped at zero, so nothing ends up with a negative size.

The dialog needs to pass the reason in. I'll give `SetTakeButton` an optional note argument so existing callers stay as they are. I'll also expose the static so a test can read it. The dialog formats the reason through a string resource and leaves the note empty when a way is possible. It greys the button when the choice is already taken or cannot be made.

A test should open the Preview on pages in doubt and check several things. A way that would lose text shows a disabled button with the expected note. A way that is offered has an enabled button and no note. The two editors end at the same line in both panes. It is also worth checking that a long note, in a narrow dialog, wraps into more lines rather than being cut off.